The main window and the settings dialog each keep their own loose copies of the settings-file values. Examples are the add-files folder, the add-files mode, and the keep-tag and jobs choices. Each side has its own defaults and its own limits, so they can drift apart. We want one typed view of the whole settings file, shared by the window and its dialogs, so that every value and default is defined once.

Today the window header holds m_dialogFolder as a separate QString for where the add-files dialog opens. The state carries AddFilesMode directly, and TfrmSettings takes its own SettingsChoices struct that repeats the defaults (mode 3, keepTag false, jobs 0). The slider range 0 to 9 and similar limits are literals in the window code. I am gathering all of it into one Settings struct that the state owns. The folder becomes settings.LastFolder, so the separate member goes away, while m_dialogFiles stays because it is never stored. Button2Click and addRows then read through m_state.settings. I am adding currentSettings() so that saving and opening the settings dialog both start from one snapshot: the state's values, the controls' current choices and the latest dialog folder. TfrmSettings takes and returns a Settings.

Settings keeps its own copies of the preset count, default preset and job limit, so it does not depend on the analysis or run code. For that reason I am adding static_asserts in the window to keep those copies in step. The edge cases are a missing file or key, unreadable numbers, and list indices out of range, which stay as stored and select nothing. Tests should pin the defaults and check that load and save round-trip every key.